File error messages in the log window are built by hand at each call site, and the same "Cannot read/create file X. reason" text is repeated elsewhere, such as the input dialog. The wording should come from one place so messages stay identical and are easy to adjust.

Today this file glues strings together by hand: out_of_memory_reading builds "Cannot read file " + path + ". " + std::strerror(ENOMEM), save_job_log's bad_alloc handler does the same with "Cannot create file", and the kept-in-place case appends a sentence explaining the stored file could not be read at start-up. Tfrm_inp::cmd_ookeClick repeats the same pattern, so the format is duplicated. I want one formatter, file_error_text, taking an action prefix, the path and either an errno value or a reason string. I'd rather not add a local helper in this file, because the dialog needs it too.

The output should stay exactly as before: action, a space, the path, ". ", then the reason. A test should check that both overloads produce the old text byte for byte. The ENOMEM variant must still use strerror. I'll check that the header declaring it is included here.